On X11, the desktop widget misbehaves in several ways. It can end up stacked beneath its backdrop window. It can be left partly or wholly off-screen when monitors are added, removed or resized. Starting the program a second time does not bring back a widget that is in the tray or iconified. Tray activation only restores on a double click, even on tray protocols that never send one. Each of these leaves the widget hidden or unreachable.

Today the main form relies on making itself a transient of the backdrop's window to stay above it. Window managers do not always respect that, so after a stacking change the widget can end up under its backdrop. I plan a 50 ms stackingCheck_ timer that polls for a limited stretch after each stacking change, counted down in stackingChecksLeft_, and restacks whenever the widget is not directly above the backdrop. That costs less than polling forever. Monitor changes are not handled at all now. I connect to every screen's availableGeometryChanged and to screenAdded, and call keepOnAMonitor, which moves the backdrop onto a monitor and puts the widget at its position. On screenRemoved I defer the call, because Qt first moves the windows itself, though not necessarily wholly onto another screen.

The tray handler only restores on DoubleClick. I record the protocol in trayProtocol_ and let a helper decide which activation restores the widget under it, since some trays probably never send a double click. A second start needs some route from the new process to this window. A ForegroundRequests object, built once the window handle exists, calls comeBack. Tests should pin down which activation restores under each protocol, and that a widget off every screen lands fully on one.